When the program saves or appends to one of its files, and a symbolic link sits where that file should be, the write currently goes through the link. That changes whatever the link points to, or creates a file at its target. Appending to a path that is a named pipe can also hang, waiting forever for a reader. A save should replace such a link with a real file and leave the link's target untouched. An append should refuse a link and report that the file is a link. Neither should ever block on a pipe.

Right now `saveFileAtomically` checks the path with `QFileInfo` and refuses anything that exists but is not a file, then writes with `QSaveFile`. `isFile` follows links, so a link to a regular file passes the check. A dangling link does not "exist", so it passes too. `QSaveFile` then probably resolves the link and commits over the target, or creates it. `appendToFile` just opens a `QFile` for append. That open follows links. On a FIFO it blocks until a reader turns up, which is the hang.

For the save, I want the link itself replaced. Removing the link and then using `QSaveFile` would leave a moment with no file at all, and it would race with anything re-creating the link. Instead, when `info.isSymLink()` is true, I write into a `QTemporaryFile` in the same directory, named after the file with a leading dot and an `XXXXXX` suffix. Keeping it in the same directory keeps the rename on one filesystem. I flush it, `fsync` it on Unix, and `rename` it over the link. `rename` replaces the directory entry, not what it points to, so the disk holds either the old link or the complete new file. `setAutoRemove(false)` comes only after a successful rename, so every failure path lets the temporary clean itself up. The temporary is created 0600, so I set owner read/write plus group and other read before the rename, to match an ordinary save. The write failure reuses `writeFailure`, so a file size limit is reported the same way as elsewhere.

For the append, `QFile` cannot express "don't follow" or "don't wait", so I open the descriptor myself. The flags are `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link in the final component makes the open fail with `ELOOP`, and I map that to the localised text `StrDateiIstVerknuepfung`. That key probably still needs a look in the localisation tables. Any other errno goes out through `strerror`. `O_NONBLOCK` means a FIFO with no reader fails at once instead of blocking. If a reader does exist, the open succeeds, so I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` so the writes behave normally, and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. The existing unbuffered write, size check and truncation logic stay as they are. If that open fails, I close the descriptor myself.

There are a few edge cases. `O_NOFOLLOW` only guards the last path component, which is the case I care about here. A dangling link is handled in both paths: the save replaces it, and the append refuses it without creating the target. A FIFO in place of a saved file is already refused by the existing "is not a file" check, since `isSymLink` is false for it. I need the headers for `open`, `fstat`, `fsync`, `errno` and `strerror`.

The test should pin down four link cases: save and append, each through a link to an existing file and through a link to nowhere. In every case the target's existence and its content must be unchanged. A save must leave a regular file with the new content where the link was. An append must fail with exactly the link message and leave the link in place. A second test puts a FIFO at the path and calls both functions under an `alarm`, so a blocking open kills the test instead of hanging it. Both calls must fail with a non-empty reason. The new test probably also needs registering in the build.